When an install run fails partway, nothing records which finished items could be taken back or in what order. A rollback needs that list, in the order the items ended, plus some notion of where the rollback stands, so the failure can be undone cleanly. Products without undo should keep behaving as they do now.

RunContext holds the per-run state: the account, the error record for the result file, the restart session, the progress reporter, and the ItemSystem pointer that defaults to PlatformItemSystem() so tests can swap in a script. Nothing in it tracks the items that completed, so a rollback after a failure has nothing to work from. I put an UndoLedger member next to the other per-run records instead of a free-standing list or a global. That keeps it scoped to one run and reachable wherever the context already goes. The ledger carries both the ordered undoable items and the rollback's state. It stays empty for products without undo, so those runs should see no difference.

The ledger type lives in its own header under CallPlugins, matching the other records. The code that finishes items still needs to append to it, and the failure path needs to walk it, probably in reverse end order. Both of those need a look. Tests should check three things: items are recorded in the order they ended, a product without undo leaves the ledger empty, and the rollback state moves as expected when driven through a scripted ItemSystem.